When the server refuses a value because the column cannot hold it, such as text that is too long or a number out of range, the user sees the raw English server message. They should instead read, in Hungarian, which field is at fault and what to do about it. Nothing should be written. This matters because fixing the value is the user's job, just as it already is for a character latin2 lacks.

Right now ErrorOf builds the SqlError from the driver's databaseText, or from text() when that is empty, together with the native code. So a 1406 "data too long" or 1264 "out of range" reaches the user as the server's English wording. The server does name the column in these messages, as "for column 'X' at row 1" or in the qualified backtick form with db and table. I will pull the last name out of that with a regular expression and turn it into a Hungarian sentence that names the field the way the statement writes it. The native code stays untouched, so callers that branch on it, like IsConnectionLost, keep working. If the code is anything else, or no column can be found, the server text goes through unchanged. Guessing would be worse.

The test inserts through RowWriter into the fixture's table t. One case writes 41 characters into nev and the other writes 2^40 into n. I am probably relying on those column sizes, so I still need to check the fixture's schema. For each case the test checks NativeCode, checks that Message starts with the Hungarian text naming the field, and checks that the table stays empty.